The code that builds a sheet of CJK cells exists twice. The benchmark has a fixed 20×20 builder of its own, and the test for measuring a cell of many long lines writes its own loop for a 2×3 sheet. The two copies can drift apart. We want one shared way to build such a sheet at any size, so both places build their CJK pages the same way.

The benchmark file has its own `cjkSheet()` helper. It fixes the sheet at 20 rows by 20 columns, and every cell holds 100 lines of 159 ideographs. The characters run from 0x4E00 to 0x9FFF and wrap back to the start, so glyphs get looked up for the first time as the page is drawn. The test ACellOfManyLongLinesIsMeasuredOverStepsOfBoundedWork repeats the same walk inline for a 2×3 sheet. Its one difference is the last cell, row 1 column 2, which holds 15 Latin lines of 1000 characters. The test never sets `c.lines`, but the benchmark builder does.

I'm moving the builder into the shared header next to `standInSheets849003`, with rows, columns, lines and chars as parameters. The benchmark then calls `cjkSheet(20, 20, 100, 159)` and gets the same sheet as before. For the test I'd rather not add a Latin option to the helper. It's simpler to build 2×3 with the shared function and then overwrite the last cell's text and set its `lines` to 15, since cells are pushed row by row and the back cell is row 1, column 2. One small change in the test is that its CJK cells now have `lines` set to 100, where before it was left at its default. That probably matters little, but it's worth checking. The Latin cell also no longer advances the shared ideograph counter. It was the last cell built, so the other cells get the same characters. The test's existing assertions already pin down the behaviour.